Matching ignore patterns against a very long line can be extremely slow even for simple patterns. On a line of a couple of hundred thousand bytes, a pattern such as "a*x" or ".*x" that has no match is checked from every start position separately, which can take minutes where a single search over the line would be quick. Matching should cost about what one ordinary search costs. When a stop flag is given, an abort must still be noticed promptly, even for patterns that need quadratic time. Without a stop flag, there is no reason to split the work.

Today `MatchesLine` always splits the start positions into slices. Each slice holds `kStepsPerSlice / size` positions, with a minimum of one. It calls `re_search` once per slice and checks the stop flag between slices. On an ordinary line the whole line fits in one slice. On a line longer than `kStepsPerSlice` the slice shrinks to a single position, so a line of 200000 bytes means 200000 separate searches. That sizing assumes every attempt may scan the rest of the line. But a ranged `re_search` is often far cheaper than one call per position, because the library can skip starts that cannot match. For patterns like "a*x" or ".*x", per-position searching turns one linear rejection into quadratic work. The slicing is also applied when no stop flag is passed, where it buys nothing.

I'll move the loop into a static helper, `SearchStarts`. With no stop flag it makes one `re_search` from 0 with range `lastStart`. With a stop flag it begins at the current slice size, so the first slice is no bigger than today's. After each search it adapts by timing: under `kQuickSearch` (10 ms) the slice doubles, and over `kSlowSearch` (50 ms) it halves, never below one. I prefer timing to guessing cost from the pattern's text. The library's own shortcuts are what make the difference, and they are hard to predict from outside. Starting small and growing means a truly quadratic pattern such as "\(a\|aa\)*b" keeps short slices, so an abort still waits only a fraction of a second.

There are a few edge cases. Doubling must not overflow `regoff_t`, so it saturates at `INT_MAX`. The last slice is clamped with `lastStart - start`, and `start` advances by `range + 1` rather than by `slice`. That way no position is skipped or searched twice when the slice size changes. `lastStart` still excludes the line's trailing line feed, so "^$" does not match every line. The header comment needs rewording, since slicing now happens only when a stop flag is given, and the helper needs a declaration in the class.

The existing sliced-matching test passes no stop flag, so after this change it would no longer exercise slicing. It should run each case twice, once with a stop flag that is never set and once without, and expect the same result both times. I'll add the cases "a*x" and ".*x" on the long filler line, both expected to fail. A bound on total time, a few seconds, pins down that cheap rejections stay cheap. Matches at the first and last start position must still be found.